The benchmark tool's sources spell every string constant with the long QStringLiteral macro. That makes the report printer and its neighbours hard to read and line-wrap badly. I'd like them moved to Qt's shorter string-literal style, consistently across all the bench files. A few mixed concatenations inside conditional expressions also have to build and behave correctly when Qt assembles concatenations lazily.

None of this may change behaviour. The column layout, the PASS/FAIL lines, the "x" and unit suffixes and the "targets met" summary must print exactly as they do now.

BenchReport::print writes a header row and one row per case, padding each field with arg widths: -44 for the label, 7 for hits, 9 for the median, and so on. After the rows it writes a PASS/FAIL summary line for each case that has a target. Most literals go through QStringLiteral, which nests deeply inside the chained arg calls. The sibling bench files, covering the folder setup, the catalogue cases and the main driver, follow the same pattern, so the tidy-up should cover all of them and not just this one.

My plan is to add a using-declaration for Qt::StringLiterals at the top of each file and rewrite each QStringLiteral("…") as u"…"_s. Both produce a QString from a UTF-16 literal, so the values are identical. I prefer this over QLatin1StringView or plain char literals because those would change the argument types that arg and the comparisons see, which means rechecking overloads. The _s form keeps every call receiving exactly the QString it got before. I put the using-declaration at file scope, above the quillon::bench namespace, so it is visible wherever the literals appear.

The part that needs care is the conditional expressions that mix concatenations. In the summary loop, measured is chosen between QString::number(...) + u'x' and number(...) + c.unit. If operator+ yields QStringBuilder expression types, the two arms have different types, and the conditional operator may not find a common type. Wrapping the first arm in an explicit QString gives one arm a plain QString, which the other arm's builder converts to. For limit, I factor the common QString::number(c.limit) out of both branches and choose only the suffix, u"x"_s or c.unit. Both of those are QString, so the ternary is well-typed and the result is the same text as before. The driver's case-folded key in pickOrderLines has the same shape, and I wrap it in QString too. I'm not certain whether the build enables the builder globally, so I treat these fixes as needed either way.

I need to check the edge cases. The table's "-" placeholders still appear when hits is negative, when there is no baseline, or when targets are off. The MB special case for spread precision keeps comparing c.unit against u"MB" unchanged. The ratio column still formats with 'f', 2. The summary still prints "PASS " or "FAIL ", then the name, the measured value and the limit. For the ratio target, the limit still ends in "x" with no space, and otherwise the unit follows the number directly.

The other call sites need the same treatment. They include env.insert with the offscreen platform, the QProcess argument lists, the skipped-file list in BenchFolder, the QFile::link and copy targets, and the runtime_error messages in CatalogueCases. One of those messages is split across two adjacent literals, so I join them as u"…" u"…"_s. The suffix then applies to the whole concatenated literal, and the message text stays the same.

A test should pin the printed report byte-for-byte. It should build a BenchReport with a ratio-target case, an absolute-target case in ms, an MB case, and a case with no baseline and negative hits. It should capture print's output with and without targets and compare it to text produced by the current code. That covers the padding, the placeholders, the suffixes and the "N of M targets met" line. A build with the lazy string builder enabled would confirm that the conditional expressions compile.